The dialog buttons in the main window (files location, test flight, recording, JPEG options, PDF reader, save results) post bare integer command codes such as 19, 39, 42, 48, 57 and 80. The dispatcher elsewhere matches on those same literals, so nothing links a button to its handler except the number itself. That makes the code hard to read and easy to break whenever codes move. These buttons should refer to the same named command codes that the dispatcher and the menu tests use, with no change to what any button does.

Today each Build* method in MainWindow wires its buttons to templated callbacks, post<N> or post_and_hide<N>, where N is a magic integer. In BuildFilesLocation the OK, Save and Cancel buttons post 19, 21 and 20. Test flight uses 39 for both OK and Apply and 40 for Cancel. Recording uses 42 and 43, JPEG 48 and 49, the PDF reader 57, 59 and 58, and save results 80 and 81. On the receiving side, TARN_MAIN::DispatchTransfer and related code switch on the same literals. Nothing in this file says what 57 means, and a reader has to track down the dispatcher to learn it.

The rest of the project is moving to a shared header, panels/command_codes.h, that names each code: CMD_TEST_FLIGHT_APPLY, CMD_RECORDING_CANCEL, CMD_JPEG_APPLY and so on. The dispatcher, the polling code and the menu test table are switching over to it. If the window that posts these codes keeps its bare numbers, the two sides drift back into a state where a constant could be renumbered and this file would quietly go on posting the old value. So I include the header here and replace every literal template argument with its named constant.

I thought about leaving the numbers and adding comments beside them, but that only writes the names down a second time. Comments can go stale, and the compiler would not catch a mismatch. The constants are compile-time integers, so they work directly as template arguments to post and post_and_hide. The callback machinery stays as it is, and so does the choice of which buttons hide their window and which do not.

The mapping has to be exact, and the ordering is not always intuitive. For the files panel, Save is 21 and Cancel is 20. For the PDF reader, Save is 59 and Cancel is 58. I have to map those as CMD_FILES_SAVE/CMD_FILES_CANCEL and CMD_PDF_READER_SAVE/CMD_PDF_READER_CANCEL by their old values, not by their position in the row. In test flight, recording and save results, OK and Apply share one code. OK stays post_and_hide and Apply stays post, so both buttons use the single *_APPLY constant. The JPEG OK button is a Fl_Return_Button given its callback directly, and it gets CMD_JPEG_APPLY the same way. The files and PDF buttons stay plain post, with no hide.

Everything depends on the header assigning the same numeric values the code used before. Other handlers I haven't touched here, such as any for 19–21 and 57–59 or the save-options case for 81, probably still match on the numbers until they are converted. Those sites, and any other panels that post literals, still need a look to finish the sweep.

A test should click each of these buttons through the GUI harness and check that the posted pending command equals the named constant. It should also check whether the window is hidden, following the existing post versus post_and_hide split. Pinning the constants' numeric values would also confirm that none of them was renumbered, since any remaining literal users would break silently.